Applying a lens-undistortion map to a frame (the u16 and f32 undistort calls) goes through an element-by-element gather. For each pixel it reads a map entry and picks either the source pixel or the invalid value. At 320×240 this per-pixel gather is the main cost of applying the map. It should run close to the memcpy floor, with unchanged results: entries of -1 must still give the caller's invalid value, nothing may be written past the output count, and the benchmark should show the speedup against the old loop.

The templated undistort in the apply path checks its parameters and then walks m->map one entry at a time. For each entry k it loads src[k < 0 ? 0 : k] and stores invalid when k is negative, otherwise the loaded value. The clamp to 0 keeps the load in bounds for -1 entries. The loop is correct but scalar. I plan to move the gather into a header of its own with two vector paths, calib_len_gather_u16 and calib_len_gather_f32. I will also keep the old loop there as calib_len_gather_plain, so it can serve as a reference in tests and as a baseline in the benchmark. The vector routines take the source count, mw * mh, which lets them reason about the valid index range. The loop count and count parameter are int32_t, so n gets narrowed at the call site. I dispatch on sizeof(T) with if constexpr rather than writing an overload per type inside undistort.

The edge cases are where vector gathers usually break. Entries can be -1, 0, or the last source pixel, so any masked or clamped load must stay inside the source at both ends. Counts such as 0, 1, 7, 8, 15, 16, 17, 31, 33 hit every tail length around likely vector widths, and the tail must not store past n. The test compares the vector output against the plain loop over source sizes from 1 up to a full 320×240 frame. Each buffer has one extra sentinel element, which pins down that nothing past n gets written. Floats in the test include negative values and the invalid value is -1.0f, so the comparison is exact and covers sign handling.

In the benchmark I add gather_u16/plain and gather_f32/plain. The ratio table should switch to CPU time, because the machine is shared and every case runs on one thread.